When an externally edited file cannot be decoded, `Store::applyExternalEdit` silently does nothing, so the caller cannot tell an applied edit from a rejected one. Callers need to know whether the edit took effect, for example to warn the user or keep the file as it is.

Right now `applyExternalEdit` is void. It decodes the bytes with `decodeListsAndTasks` using the clock's current instant. If decoding yields nothing, it returns early. Otherwise it replaces lists and tasks and moves orphaned tasks to the first list. It may reset the timer's task, then calls `forgetUndo()` and `changed()`. The only failure point in this function is the decode check, and the caller sees no difference from success. The simplest fix is to return a bool: false at the decode check, true after `changed()`. Throwing or adding a separate error type would be heavier than any caller probably needs. While I'm in there I'll also split the one-line loop that fills `listIDs` onto two lines.

Whatever calls this, probably the file watcher or import code, plus the declaration in the header, has to be updated, and I still need to look at those call sites. Tests should check that undecodable bytes return false and leave lists, tasks and undo history untouched. A valid edit should return true and notify observers.